The out-of-memory test climbs memory limits in 8 MB steps until a run completes, and it expects to see "Out of memory during reading", "during detection" and a clean completion somewhere along the way. The engine now frees the rough cores once they have seeded the labels, and it holds a pass's runs in smaller mappings. Detection may therefore need only a few megabytes beyond reading, so one 8 MB step can jump from failing in reading straight to completing. The test should still reliably meet every phase without becoming slow.

Today the test loops `megabytes` from 8 up to 256 in steps of 8. It stops at the first run with exit code 0. Each failing run is checked for exit code 1 and for an error of the form "Out of memory during <phase>.\n", and the phase goes into `phases_met`. It also checks that no temporary file is left behind and that the result files hold either the earlier contents or, after a failure in writing, the complete new ones. Afterwards the test expects `phases_met` to hold "reading" and "detection". The trouble is the step size. Now that `RoughCores` is a local in `initvanso` and no longer a member, and run chunks are about 2 MB worth of 12-byte entries, detection's peak sits much closer to reading's. The detection window can fall entirely between two rungs.

Making the whole ladder 1 MB fine would multiply the number of subprocess runs. Instead I keep the coarse climb and then revisit only the last rung in 1 MB steps. The coarse loop increments once more after the run that completes, so `megabytes` ends 8 above the completing limit M. Trying `megabytes - 15` up to `megabytes - 8` exclusive therefore covers M-7 through M-1, the gap between the last failing rung and the first completing one. If completion happens at 8 MB, those values run from 1 to 7, so the unsigned `rlim_t` arithmetic does not wrap. If nothing completes, the extra runs are harmless, and `EXPECT_TRUE(some_run_completed)` still reports it.

To run the same checks twice I move the loop body into a lambda that takes the limit and returns whether the run completed. Gtest's ASSERT macros need a void-returning function, so inside it they become EXPECTs. The one check that guards the `substr` on the error length becomes an explicit `ADD_FAILURE` plus `return false`, so a short message cannot lead to an out-of-range substring. The `SCOPED_TRACE` with the limit stays inside, so each failure still names its megabytes.

The fine runs feed the same `phases_met` set. The existing final expectations then pin down that reading and detection are each met, while the checks inside the lambda pin down that completed runs match the unlimited output and that failed runs leave the earlier files intact.